The socket-control test file carries its own copies of the loopback helpers it uses: the wait timeout, the routine that connects the control as a TCP client to a test-owned server, and the routine that takes the server's end of that connection. Other tests probably need the same setup. These helpers should live in one shared place so each test does not redefine them and they cannot drift apart.

Today this test file defines, in its anonymous namespace, a Timeout constant of 10000 and two helpers. takeClient waits on a QTcpServer for a pending connection and returns it, or null on timeout. connectClient makes the peer server listen on LocalHost at port 0, points the SocketControl at the chosen port, calls Connect, waits for the connected signal, and then takes the client. Other code in the file still uses Timeout, for example settle and the default argument of readAtLeast. So the name has to stay reachable without qualification.

I am moving all three into a shared loopback header under a Loopback namespace. I include that header and add using-declarations for connectClient, takeClient and Timeout, so the call sites and the readAtLeast default stay as they are. Plain using-declarations keep the change small, compared with qualifying every call. The header has to keep the same behaviour: the same timeout, a LocalHost listen on port 0, and a null return on failure. If it does, the existing tests pin down the move. I should check that nothing else in this file still needs the removed definitions in the anonymous namespace.